Loading an LZW data container currently reads the whole file into memory, up to about 2 GiB, no matter what its header says. A file padded with trailing bytes, or a huge sparse file, costs far more memory and time than its declared output size could ever need. Damaged containers also load silently. A stream that stops before producing all its declared bytes leaves zeros with no word to the user. The loader should read only what the declared size can use. It should warn on stderr when a file is longer than that, and when the stream falls short.

Today loadLzwFile calls readRegularFile with largestLzwFile, which is INT32_MAX, so every container is read whole up to that size before decoding. The first four bytes already give the declared output size, and the decoder only ever needs a bounded number of codewords to fill it. Reading past that point costs memory and time and gains nothing. Nothing reaches stderr either. A stream that ends without its end code after fewer bytes than declared is padded with zeros, and a caller cannot tell that from a clean load.

The bound I want follows from the format. The most a stream can usefully use is a 12-bit codeword for each output byte, a clear code before each, and the end code. I count that as 2·declared+2 codewords at maxWidth bits, rounded up to whole bytes, plus the four size bytes. A declared size of 1<<24 or more cannot be a valid container. For that case only the header, lzwHeaderBytes, is worth reading, so the decoder can refuse it. I put this in a lzwFileReadLimit function so the loader and the tests agree on the same figure.

I could lower largestLzwFile to some fixed cap instead. But a fixed cap either cuts off legitimate large streams or still reads far more than a small container needs. Reading everything and warning afterwards would not fix the cost at all. So the read becomes two steps. First I read the size field, then read further only up to the smaller of the file size and the limit. The file size from the open call lets the loader warn that the file is longer than its layout and name how many bytes it read.

The edge cases to pin down are at both ends. Declared sizes of 0, 1, 100, 65536 and (1<<24)−1 should match the formula, and 1<<24 should give 6. The bound must also really be enough. Streams that use the most bytes must still be read whole, with no warning. I want two such streams for 9000 bytes. One puts a clear code before every literal. The other emits plain literals while the code width grows to 12, tracking nextFree the way the decoder does. Each must fit under the limit, decode fully and warn nothing. Padding either one to limit+1 bytes must give identical data plus the "longer than its layout" warning with the limit in it.

The short-stream message should say whether the end code was missing and give how many of the declared bytes were written. The existing ran-out case (codes 256, 'A', 'B' into a 4-byte container) then expects "ends without its end code after 3 of its 4 bytes; the rest reads as zeros". I am not yet sure why that count is 3 rather than 2, so I need to check how the decoder counts written bytes before I fix the expected text. The round-trip test at every size should assert that stderr stays empty, since a sound container must not warn.

The test helper loadBytes has to capture stderr alongside stdout and return it in a new field. The pack tool's unpack probably shares this read path, so a huge sparse container there should also read only its limit and warn. Its expected text needs checking against that. While I am changing the "Couldn't open" print, the path should go through shownText.